The installer test keeps its own private helpers for writing and reading files by full path. These duplicate what the work-folder helpers already do, and they behave a little differently. The read side returns a placeholder string when the file is missing and shares the file only for reading. The write side asserts on failure. Tests should be able to write or read any file by full path with the same behaviour the work-folder helpers have, so that file access in the test suite is consistent and kept in one place.

At present WorkFolder::writeFile and WorkFolder::readFile each build a path with filePath(name) and open it with CreateFileW themselves. The installer test cannot use them, because its files live in the operator's data folder, not in a WorkFolder. So it carries its own writeFile and readFile that take a wstring. Those copies differ from the shared ones. The write stops with ASSERT_NE where the shared one records ADD_FAILURE. The read opens with only FILE_SHARE_READ and returns "(missing)" rather than nothing.

I will pull the bodies out into free functions, writeFileAt and readFileAt, that take a full wstring path. The WorkFolder methods become one-line calls that pass filePath(name). The failure message now has only the path, so I convert it with utf8FromWide. I am not adding a path overload on WorkFolder, because these files have nothing to do with a work folder and a free function says that more plainly. The new functions are declared in the work-folder header with a short comment on their behaviour: a failed write is a test failure, and a read returns the stored bytes, or nothing when the file is missing.

The installer test then includes work_folder.h, drops its local helpers and calls the shared ones. Its comparison against csv now compares an optional<string> with a string. When the file is missing that comparison fails instead of showing "(missing)", which is still a clear failure. The read now also allows FILE_SHARE_WRITE, which the program's open log file needs. A test should pin down that WorkFolder reads and writes still round-trip, and that the uninstall check still finds the CSV unchanged.